Stepping through pictures in the full-screen viewer feels slower than stepping in the main window, because the main window's picture view keeps decoding every picture in the background while the viewer covers it. Full-screen steps should be just as quick, and when the viewer closes the main view should show the picture that was last reached.

Today ViewCommands takes the main picture view only as a plain QWidget and hands it to Form10's bind, then forgets it. showFullScreen just runs Form11.ShowModal(). While the modal viewer is open, the main TPDBMultiImage stays attached to db.DataSource1. So every step in the viewer makes two views decode, and the viewer pays for the hidden one. I want the main view detached from its data source for as long as the modal loop runs.

To do that, the constructor needs the concrete TPDBMultiImage, and the class keeps a reference to it and to db.DataSource1. I restore the data source with a small scope guard instead of a call after ShowModal, so the view gets it back even if ShowModal exits early. Reattaching should make the main view load whatever record is current, so it catches up with no extra sync code; that probably needs a look in setDataSource. The header declares TDataSource and TPDBMultiImage ahead of use instead of QWidget. Separately, the viewer's arrows set the travel direction before stepping. The full-screen test should check that, once the viewer closes, the main view ends up drawing the last picture stepped to.